In the lexical page editor, a teacher can write a text and generate the page. But there is no way to turn that text into practice activities. Teachers who want a Cloze, a Memory game, a Multiple choice quiz and a Sequence from the same reading have to build each one by hand. The editor should offer a "Make activities" button that writes these documents next to the saved text, under its name. It should refuse while the text has not been saved yet, and it should ask before overwriting existing files.

Today the lexical page dialog can save, save as and generate, but it has nothing that uses the text for exercises. I'm adding a button, control 1726, that calls a new MakeActivities. It checks for empty text the same way Generate does. It requires the session's document file to exist, because the outputs take its folder and base name. Then it opens a small dialog for how often to blank words and how many pairs to use, and hands the text and the Lexicon to the reading-activities builder.

Naming the outputs after the document is simpler than asking for a folder and a prefix. It also matches the command-line "activities" subcommand that is coming in at the same time. Before writing, I list the activity files that already exist and ask "Substituir estes documentos?". If the answer is no, nothing is touched.

The test should pin down several things. Pressing the button before saving gives the "Salve o texto antes" oops. After saving, the button writes aula.clo, with the dictionary's words and phrases bracketed, including "in front of" as one unit. It also writes aula.mem containing the translation "gato" and aula.seq. A second run asks before replacing. No aula.mul is written, because only three known words cannot give a question with three wrong options. That last case is the edge worth locking in, so an empty activity never produces a file.